From Python, zelm.open fails at once with zelm.DeviceOccupied when another owner holds the device. The library can already wait in a device's queue: waiters are served in the order they arrived, across processes and, for lab-wide devices, across hosts. The Python binding gives no way to use this, so scripts end up polling and lose their place to other callers. zelm.open should accept an optional, keyword-only `wait` in seconds (fractions allowed, math.inf for no limit). When that time runs out it should raise DeviceOccupied. Ctrl-C must still interrupt the wait promptly and take the caller out of the queue.

Today `open` takes a plug-in path and a description and builds a selector from the description. It resolves the plug-in to an absolute path. Then, inside `interruptible`, it selects the device and calls `open_managed_device(selected.description)`. The stop token handed to that lambda is ignored, because the only blocking it expects is a lab-wide device waiting on the cluster. A device held by someone else simply yields DeviceOccupied. The library has a waiting overload that takes a duration and a cancellation object (the `WaitCancellation` from zelm/wait.hpp), but the binding never calls it.

I want an optional `wait` argument that is none by default, so current callers keep the immediate, non-queuing behaviour. It should be keyword-only, so nobody passes it positionally where a later argument might go. Its value is a Python float of seconds. I convert it myself rather than relying on pybind's chrono caster, which needs extra headers and gives poor control over infinity and NaN. I include pybind11/stl.h so `std::optional<double>` maps to None or a float.

The conversion needs care. NaN and negative values raise ValueError before anything else happens, which is why I call `wait_time` outside the interruptible block, right after the selector is built. Checking NaN explicitly matters because `NaN < 0` is false. Values that don't fit in `std::chrono::milliseconds` are clamped to its max; that is what math.inf becomes. I do the comparison in double milliseconds so a huge value never overflows the integer cast. Everything else is rounded up with `ceil`, so a tiny positive wait never collapses to zero. Zero stays zero and still goes into the queue, which is a real, distinct request from passing none.

Cancellation is the core of it. A waiting open can block for a long time, so Ctrl-C has to break it. `interruptible` already supplies a stop token. I'll write a small helper, `own`, that makes a `WaitCancellation` and registers a `std::stop_callback` on that token which calls `cancel()`. It then passes the cancellation pointer to the waiting overload. The callback and the cancellation live on the helper's stack for the duration of the call, and the callback is destroyed before the cancellation, so there is no dangling reference. When no wait is given, the helper calls the original overload, so the plain path behaves as before. Capturing `time` by value in the lambda is enough, since it's a small optional.

The docstring has to say what `wait` means and that it uses the device's FIFO queue across processes and hosts. It should note that DeviceOccupied is raised once the wait expires. It should also note that an open without `wait` doesn't queue and may take a free device ahead of a waiter. The raises section gains ValueError, and the Ctrl-C sentence now also covers waiting for a device and leaving the queue. The Python stub or type hints probably need the new keyword too; I'll check for them.

Tests should cover these cases. With a device held, `wait=0.2` raises DeviceOccupied after roughly that long. Releasing the holder while a waiter is queued lets the waiter acquire it. Negative and NaN waits give ValueError, and math.inf is accepted. Passing `wait` positionally is a TypeError. A KeyboardInterrupt during the wait returns promptly and leaves no queue entry behind, so a later opener isn't blocked by a ghost waiter.